The duration reported for a video file comes straight from the stream header's picture count. That count can be wrong. A file cut short keeps the count of the whole recording. A damaged header may claim 2^32 − 1 pictures for a clip of a few seconds. The reported duration is then absurd, and anything that relies on it misleads users. When the header cannot be right, or there is no index to check it against, the duration should come from the pictures actually in the file.

Right now CreateVideoFileInfo computes Duration as Scale × Length / Rate and rounds to the nearest second, halves to even. Length is taken from the video stream header after a header-only open. No part of that is checked against the file. A truncated file without an index, or a header claiming 0xFFFFFFFF pictures, gives a duration that has nothing to do with the content.

I don't want to walk every file in full. Usually the header is fine, and a full open costs far more than a header read. So I'll trust Length when it is plausible and only fall back otherwise. Every picture needs at least a chunk header in the file, so file size divided by riff::ChunkHeaderSize is an upper bound. For a non-OpenDML file with an idx1, the number of idx1 entries is also a bound, so the reader needs a LegacyIndexEntries accessor that works after a header-only open. If the file has an index and Length fits within both bounds, I keep Length. Otherwise I do a full open, the same way a join would, and use the video stream's ChunkCount. If that open throws EAVIReadError, I fall back to Length, which is today's behaviour. When SampleSize is nonzero, Length counts samples rather than chunks, so I leave it alone.

The test helper must build real empty chunks with a selectable index. The old "large length" case can't stand anymore, since 0xFFFFFFFF pictures would now be checked against the file. I'll move the overflow check to a large Scale. Then I'll pin down two cases: a header claiming 0xFFFFFFFF with 75 pictures at rate 25 gives 3, and 250 claimed with 75 present and no index also gives 3.